The test helper struct that describes the contents of a configuration area is named AreaSpec, and its local instances in the tests are called `spec`. The production table of built-in firmware images uses the same "spec" wording. That makes a test-side description of an area easy to mistake for a built-in image record, and the word "spec" says little about what either one holds. I want both renamed so the names describe their contents. Every test that builds an area through MakeArea or CodeImage should read consistently after the rename. No test should change what it checks.

Today the test helper header defines a struct named AreaSpec. It says what an area holds: memory kind, chip code, AP version, the bank-copy and force-update bytes, string blocks, VID/PID/revision, cache-code blocks and filler bytes. MakeArea takes one and lays it out with the descriptor writer. The config-area tests, serial-patch tests and pre-action tests all declare a local `AreaSpec spec`, set a few fields and pass it to MakeArea. Some pass a default-constructed `AreaSpec{}` instead. The SerialPatchTest fixture has a CodeImage helper with a defaulted `const AreaSpec& spec` parameter.

The same word also names the production record of a built-in firmware image, BuiltInImageSpec. It appears in the table builder, in WriteArea and in the built-in image tests. So "spec" is overloaded across test-only area descriptions and the real image table. Readers cannot tell from the name which kind of thing they hold. I am renaming the area struct to AreaContent, because it is literally the content MakeArea writes. I am renaming the image record to BuiltInImageEntry, because it is one row of BuiltInImageTable. Local variables become `entry` in both places. That matches how the table builder already names its loop variable over kFirmwareResources.

I considered keeping the type names and only renaming locals, or adding a type alias for the old names. An alias would leave two names for one thing, which is exactly the confusion I want gone. A pure rename with no compatibility shim keeps the meaning single. Every user sits inside the project's own tests and table code, so nothing outside needs the old spelling.

The work in this test file is mechanical. Every `AreaSpec spec;` becomes `AreaContent entry;`, every field assignment follows, and every `MakeArea(AreaSpec{})` becomes `MakeArea(AreaContent{})`. In UnsafeImagesAreRefusedUnchanged the local named `big` keeps its name and only changes type. The CodeImage default argument changes type and name too. One initializer list in ImageWithoutAreaGivesNothingAndChipCodeFF grows past the line width with the longer type name, so I re-wrap it. The array still holds the same four cases in the same order. I also need to update the helper header, the built-in table source and its header, FindBuiltInImage, BuildBuiltInImage, and the built-in image tests. I should grep for any remaining AreaSpec or BuiltInImageSpec before building.

Edge cases are few, since no behaviour changes. I need to make sure `entry` does not shadow another name in any scope. The table builder already uses `entry` for the resource loop and `s` for the record it fills, so I leave `s` there to avoid a clash. In the test bodies, `entry` is the only such local, so there is no collision. Default member values in AreaContent stay as they are, so tests relying on `AreaContent{}` still get memory kind 0x55 and chip code 25. ImageWithoutAreaGivesNothingAndChipCodeFF asserts that chip code 25.

No new test is needed; the existing ones pin this down. They must compile and give the same results as before. Examples: the area found at 0xF000 for 64 KiB images and at 0xAE00 for the 48 KiB KSC7020 image, the bank-copy and force-update flag persistence, and the built-in image table matching what the build embedded. If anything fails after a pure rename, it signals a missed reference, not a behaviour change.